The motion filter, like the geometry and route-snapping code, relies on the platform's transcendental math functions: cos, sin, hypot and atan2. These can differ in the last bits between standard libraries and platforms. As a result, the filter's speed integration and mount-angle estimate may not reproduce bit-for-bit across builds. We want the filter to give identical results everywhere, matching the rest of the navigation math.

Today `MotionFilter::sample` projects the accelerometer components onto the mount direction with `std::cos` and `std::sin` before integrating speed. `MotionFilter::fix` builds up `mount_abs` and the vector length with `std::hypot`, then sets `mount` from `std::atan2`. Those libm calls are not required to be correctly rounded, so results can vary by platform. Because `mount` is gated by the ratio thresholds `mount_consistency`, `mount_scale_min` and `mount_scale_max`, a one-ulp difference near a threshold can flip whether a mount is accepted or reset. After that the speed estimate diverges entirely. The geometry code and leg snapper are moving to the `portable::` versions from core/portable_math.h, and this filter needs to follow so the whole pipeline agrees.

I'll include that header and swap those four functions call for call. `std::fabs` stays, since it is exact. Other calls in the file, such as whatever `normalise_deg` uses, probably need a separate look. A test should feed a fixed sequence of samples and fixes and check the resulting mount angle and speed bit-exactly, including a case that sits near the consistency threshold. It should also check that the order of the cap and zero clamps on `v` is unchanged.